When the configured viewer program is a script rather than a native binary, ending the started viewers on exit does not end it. The process table reports the script's interpreter as the program file, so the viewer is never recognised and keeps running after the application quits. Viewers launched through wrapper scripts should be ended on exit just like binary viewers.

Right now endStartedViewers walks the process table, trims each entry's name and compares it with the RDP client's and the viewer's launched program names using platform::sameProgramName. For a script, the entry's program file is the interpreter, for example /bin/sh, so the name never equals the viewer's name. The loop skips the entry and the recorded id is never ended. I want the match to look at the whole entry, not only the program name. It should accept an entry whose program is the interpreter but which is still, by its own name, the viewer. So I give the platform layer an isProcessOf(entry, name) helper and use it for both the RDP client and the viewer checks. The loop then takes each entry by value so the trimmed name can be written back before the whole entry goes to the helper. How isProcessOf recognises the script from the other fields of the entry still needs to be settled in the platform code.

The test should use a real script. I write a shell script named velmarviewer with owner-only read, write and execute rights, and point the viewer path at it. It traps TERM, kills its backgrounded sleep and exits, so the child is not left behind. I start it as a recorded launch with an address argument and wait until it runs. Then I call endStartedViewers with Win8orHigh and expect -3, matching the existing viewer test. Finally the viewer process must be gone within 10000 ms.